Whenever focus moves between the full-screen drawing canvas and one of the shape windows and back, the canvas repaints, even though it looks exactly the same active or inactive. Repainting a whole screen-sized capture on every activation change is wasted work and may cause visible flicker. The canvas should not repaint when only activation or focus changes.

Right now FormFondo paints every pixel from the capture, with WA_OpaquePaintEvent and WA_NoSystemBackground set. It still uses the default palette and the default focus handlers, though. When the window's activation changes, Qt probably repaints the widget because its Active and Inactive colour groups differ. The base QWidget focusInEvent and focusOutEvent also call update when the widget has a focus policy, and this one has StrongFocus. Neither repaint does anything useful, because nothing on the canvas shows activation or focus. Keeping keyboard focus matters for Escape, so the focus policy stays. Instead, in the constructor I copy every Active brush into the Inactive group for all colour roles, which makes the two groups equal. I also override focusInEvent and focusOutEvent with empty bodies and declare both overrides in the header. Overriding changeEvent would be the other route, but that is broader and riskier than equalising the palette.

The test should show a FondoContado, wait until it is active, and clear its recorded paints. It then activates a separate QWidget, reactivates the canvas, processes events, and checks that no paint was recorded. If one was, it reports the area.